Several source files, including the history window code, no longer match what the project's code formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace and wrapping changes mixed into their real edit, which makes reviews noisy and blame history harder to follow. Please bring these files back in line with the formatter's output so that formatting them again changes nothing. The change must be purely cosmetic: no behaviour, strings, column widths, table contents or control flow should differ.

The history window code works, but parts of it are wrapped by hand in ways the formatter would not choose. The column-width loop in the HistoryWindow constructor breaks the range-for right after the opening brace of the std::array. The outcome combo loop in filterPanel splits its braced list of line::Outcome values across two lines. The tr(...).arg(error) call in connectDatabases is split at .arg. The eight-cell array in showYield has one element per line. The ternary in showStatus is split at the colon. In openReport, the html string and the ReportWindow arguments are wrapped differently from what the formatter produces. In exportCsv, the forEachRun lambda is spread over more lines than needed, and the showTesterMessage call is wrapped differently from what the formatter produces. None of this is wrong, but it drifts from the project's style configuration.

The cause is simply that these lines were written or edited without running the formatter, or by a tool with different settings. Since the configuration probably already describes the style the rest of the project follows, I want to reformat the code to match it rather than change the configuration to match the code. Adjusting settings to fit one file would ripple across every other file and still leave a mismatch somewhere.

So I run the formatter over the affected files and accept its output as-is, instead of tweaking individual lines by hand. Manual touch-ups tend to come back on the next run. The results are predictable: the range-for loops break after the colon with the whole initializer indented beneath. Assignments break after the equals sign when the right-hand side then fits on one line. The lambda passed to forEachRun becomes a single line under the aligned first argument. The showYield array is packed three per row with column alignment. The ReportWindow call gets html and the file-name argument on separate lines because together they exceed the column limit.

The same pass touches other files, and I let it. The constexpr Outcomes and Verdicts arrays lose a stray leading space in their continuation indent. The Titles array in HistoryModel::headerData gets column-aligned. The yieldCsvRow call wraps its last argument. ReportWindow::save rewraps its two assignments. The forEachRun template declaration collapses onto one line. Doing them together keeps the whole tree in one consistent state, so later feature work does not pick up these diffs.

The edge case that matters is making sure nothing but whitespace moves. I want to check that every token survives in order. The cells array in showYield still has exactly eight entries in the same sequence: day, runs, pass, fail, error, aborted, first-pass yield, final yield. The column widths stay paired with the same HistoryModel columns: 150, 130, 110, 110, 80. The outcome list is still Pass, Fail, Error, Aborted. The translatable strings are byte-identical, so no translation entries are invalidated. This matters because tr() looks them up by source text.

No new test is needed for behaviour, because none changes. The existing tests should pass untouched, and that is the main confirmation. What should be pinned down is idempotence. Running the formatter again over these files after the change should produce no modifications. If the project has or gains a format check, these files should pass it cleanly.